The SWF object model uses a leading "T" on every class name: TSWFSetBackgroundColor, TSWFFrameLabel, TSWFProtect, TSWFFileAttributes, TSWFMetadata, TSWFObject, TBasedSWFObject, TBitsEngine, TSWFRGB, TFlashMovie, and so on. The prefix carries no meaning. It also clashes with how the rest of the C++/Qt code is named, and it adds noise at every use.

The classes should be named without it, for example SWFFrameLabel, SWFObject, BitsEngine and FlashMovie. The change must cover the whole project in one step, and the behaviour and output of every tag must stay exactly as they are.

This file implements the small control tags. For each one it has a constructor that passes the tag constant to the base class: TagSetBackgroundColor, TagFrameLabel, TagProtect, TagFileAttributes or TagMetadata. Each has an Assign that calls the base Assign and then copies its own fields through a dynamic_cast on the source. Each also has a ReadFromStream and a WriteTagBody that work through the bits engine. The set-background-colour tag owns its colour through a unique_ptr. The frame label writes a trailing byte 1 only when NamedAnchor is set. The file-attributes tag packs FlagHasMetadata and FlagUseNetwork into one byte, followed by a zero word and a zero byte. The only thing I want to change here is the names. Every body stays as it is.

The "T" prefix is part of every type name across the object model, not just this file. It appears on the base classes TSWFObject and TBasedSWFObject, on the stream class TBitsEngine, on the value types TSWFRGB and TSWFRGBRec, and on movie-level classes like TFlashMovie, TFlashImage and TFlashShape. Because the names are used everywhere, the rename has to land in one pass. Doing it file by file would leave the build broken in between.

I could keep the old names alive with using-aliases so that outside code keeps compiling. That would leave two spellings for every type and no clear moment to drop the old ones. The point of the task is one consistent set of names, so I'm doing a straight rename with no aliases. Code outside the project that uses the old names will need the same rename, and that is accepted.

The rename has to match whole identifiers only, and only those that start with the type prefix. The Tag… constants, such as TagSetBackgroundColor, TagProtect and TagPlaceObject2, also begin with T. They must stay untouched. Derived names have to follow their base consistently: TSWFRGBRec becomes SWFRGBRec and TSWFActionList becomes SWFActionList. I also need to check that no new name collides with something already present, such as a local variable or a function with the same spelling. The movie class already has a BackgroundColor() accessor next to a type now called SWFRGB. Comments that mention old class names should be updated too.

Beyond this file, the same rename has to reach the matching header declarations, the movie implementation, the action and clip-action code, and every other file that names these types. Tests and any documentation that spell out the class names need updating as well. Tag IDs, MinVersion results and the bytes written are not derived from class names, so the SWF output should not change. It is still worth checking whether anything prints or compares class names at runtime, for example through typeid. If something does, its text changes with the rename.

The main check is that the whole project builds cleanly with no remaining old names. After that, the existing read/write round-trip tests for these tags should pass unchanged. They should confirm that the frame label's anchor byte appears only when NamedAnchor is set, and that the file-attributes flag byte and its zero padding are unchanged. MinVersion should still return 3 or 6 for the frame label, 2 or 5 for protect, and 8 for file attributes and metadata. Assign between two objects of the same renamed type should still copy their fields, which confirms the dynamic_cast targets were renamed consistently.